The reopening test for the performance-copy tool window checks only the remembered source line and the clamped start and end percentages. It says nothing about the velocity, start-time and end-time check boxes. A user who turns velocity off should find it still off when the dialog is reopened, with the other two left on. That choice should also reach the saved settings. The test should prove both.

Today the test picks a line, types 250 and -5, closes with item 2, and confirms the settings and the reopened dialog. It never touches items 103, 106 and 109. I want it to first assert that 103 starts checked, then click it off and close. After closing, gPerfcopySettings should hold UseVelocity 0 while UseStartTime and UseEndTime stay 1. After reopening, which reuses the same gPerfcopyWindow with a new dialog, I keep the HWND that Invoke returns. On that dialog I expect 103 unchecked and 106 and 109 checked.

The simulated host weakens this check. FX_SetDlgItemVal, for kCheckValue, turns any nonzero value into BST_CHECKED before calling CheckDlgButton. That means a stored value other than 0 or 1 would still show as a plain check in tests. On a real button a value of 2 would show the box grayed instead. I would rather have the host pass the state through as given. That way the test sees what the real dialog shows, and a bad value turns up as a failed BST_CHECKED comparison instead of being smoothed over. Normalising in the test would hide exactly the mistake I want to catch. Any other tests that rely on the old coercion probably need a look. The forced-value path and the integer case stay as they are.